The main window needs to know whenever the user types something in the data grid, whether the keystroke lands on the grid itself or in the cell editor that stays open on the current cell. Today the grid gives the window no such notice, so the window would have to watch the grid and every editor it creates from the outside. That fits badly with a window whose layout is now built from a form description. Wanted: the grid itself reports each character-producing keypress, including Backspace, Enter, Escape and Ctrl+letter, but not bare navigation or modifier keys. Editing has to keep working exactly as it does now.

ChartTable installs a CellDelegate and keeps an editor open on the current cell while it has the focus. After Enter, closeEditor reopens it through a zero-delay timer. So most keystrokes go to the delegate's line editor, not the view, and overriding the table's keyPressEvent alone would miss nearly all typing. Qt's item views install the delegate as an event filter on the editors it creates. Overriding CellDelegate::eventFilter therefore sees every editor key before the editor does, with no per-editor bookkeeping. The override must still pass the event on to QStyledItemDelegate::eventFilter, because that is where Tab, Enter and Escape commit or close the editor. I only emit a signal and never consume the event.

Keys can still reach the table with no editor open, for example in the gap before the timer reopens one. The table's keyPressEvent covers that case and then defers to QTableView. I put the test for "makes a character" in one helper: a KeyPress whose text() is non-empty. That takes in printable characters, Backspace, Enter, Escape and Ctrl+letter, and leaves out arrows, bare modifiers and most function keys. Tab probably carries text too, so it counts. The delegate's signal is forwarded to a signal on ChartTable, so the window deals with one object.

The header needs the two signals and the two overrides, and the source needs QKeyEvent. The window probably drops its own eventFilter and connects to the table's signal instead, likely to reach TabelaKeyPress; I still need to check that. Tests should send key clicks to the table with no editor open and to an open editor. Each character key should emit once: with AllEditTriggers the view may open an editor on a keypress and pass the same event on, so a double emit needs checking. Arrow keys and a bare Shift should not emit, Backspace and Enter should, and Enter should still commit the cell.